When the installer checks whether a service exists, it reuses a systemctl answer fetched in the background however old that answer is. It may predate a long pause, such as the user reading the EULA, so the state it reports can be out of date. The systemd version check does reject old answers, but it judges age from when the answer arrived, not from when the question was asked. Both checks should trust an early answer only if it was asked less than a second before the check, and otherwise ask again.

Right now sysSystemdAnswers judges freshness inline. It compares now against askedAnswer::at, which the async lambda stamps after ask() returns, so a slow command makes an old question look fresh. sysServiceExists has no check at all: it hands ahead straight to loggedSystemctl, so a status answer from before the EULA prompt gets logged and used. I want one rule, held in one place. The lambda will capture the time when the askedAhead is built, rename the field to asked, and a shared servesNow will compare now - asked against one second.

servesNow returns false for a null ahead. Otherwise it calls answer(), which probably blocks until the background command finishes. That is acceptable, because the caller would have run the command itself anyway. sysSystemdAnswers will use it directly. sysServiceExists will pass ahead only when it serves and nullptr otherwise, which should make loggedSystemctl run systemctl itself. The header comment for sysServiceExists needs updating to say the answer is logged only when it serves. A test should check that an answer asked more than a second earlier causes a fresh call in both functions, and that the age is measured from the ask, not the answer.